The user directory gets slow as it grows. Looking a user up by key or name, finding who takes or monitors a given test, and counting the users that monitor a test all seem to cost time in proportion to the number of users. Removing a user may shift the others too. The monitor protocol's broadcast loops walk every user just to reach the few on one test. These lookups and counts should answer at once, and adds and removes should not move other users, however large the directory is. Every answer must still match a walk through the directory.

Today UsersClass keeps its users in a qm::KeyedCollection<UserPtr>. Beside it sit one secondary index, m_byNetId, and one maintained counter, m_connected, which User::SetIsConnected keeps current. Everything else probably works by scanning. That includes finding a user by name, AdminListenCount, and the recipients helper in the monitor code, which goes through NewEnum and filters on CurTest or AdminTestListen. The keyed collection probably also shifts entries on removal. That is the cost I want gone, together with the scans.

I will replace the collection with a std::map from the order number that link already assigns (m_added) to the user, plus a QHash from the case-folded key to that order. Insertion order and key lookup then both hold without moving anyone on add or remove. Positional Item(int) now has to walk the map up to that place, and I will say so in its comment rather than hide it. I will count names in m_names, folded the same way, so that existence by name needs no scan. That only stays correct if Username does not change while the user is in the directory, so the class comment will state that rule. For the tests, I could rebuild the index lazily or keep scanning. I will copy the NetID pattern instead: a field type, IndexedText, for CurTest and AdminTestListen. It knows its user and, on assignment to a different value, deindexes the user, stores the value and reindexes. The per-field index maps text to a std::map by order, so UsersWith returns users in directory order. The same hooks can keep m_monitoring as the count behind AdminListenCount.

Some edge cases matter. Empty keys are allowed and are not entered in m_byKey, so several keyless users can coexist. A key is taken only if its folded form already exists. Empty test text is never indexed, which matches the old `!test.isEmpty()` guards. Test text compares case-sensitively, so "t1" and "T1" stay distinct. Names stay case-insensitive.

Several other places have to follow. link and unlink must wire and unwire the two new fields' back pointers, the text indexes and the name count. releaseUsers must clear the new back pointers so held users become plain records. takeUsers must move the new maps and m_monitoring along with the users. The monitor protocol's recipients should take the field and test and start from UsersWith, while still applying its qualifying predicate. Other callers that scan for tests probably deserve a look too.

The randomized lookupsFollowTheFields test should grow to cover all of this. After every random add, remove, assignment or move, it should compare UsersWith for each field and several test strings (including empty and case variants) against a walk. It should check AdminListenCount against a count of non-empty AdminTestListen, and check UserExists and Item by name against a case-insensitive walk.